When the disk fills up, the database layer reports it with SQLite's raw engine message, whatever the engine happened to say: "database or disk is full", or just a generic disk I/O error. The shop owner sees a cryptic technical failure and has no idea that freeing space would fix it. Full-disk failures in the database layer, whether opening a database, running a batch or any other engine failure, should come out as the application's own full-disk error, with its plain text. The rest of the program can then tell the user clearly what to do.

Right now every engine failure in this file ends up in `falhar` with `sqlite3_errmsg` or `sqlite3_errstr`. That covers both `Banco::abrir` and `Banco::abrir_externo` when `sqlite3_open_v2` fails, `executar_lote` when `sqlite3_exec` fails, and `falhar_com_erro`. `mensagem_erro` just returns `sqlite3_errmsg(db_)`. A full disk therefore turns into a generic `Falha` carrying English engine text, and callers can't tell it apart from any other failure.

A full disk reaches us in two forms. The engine may return SQLITE_FULL directly. It may also return an SQLITE_IOERR variant where the real cause is the OS saying ENOSPC or EDQUOT, which only `sqlite3_system_errno` reveals. So I'll write one predicate, `motor_disco_cheio(db, codigo)`. It masks the extended code with 0xff to get the primary code. SQLITE_FULL is always full. For SQLITE_IOERR it asks the platform's `erro_disco_cheio` about the system errno. That needs `db`, so a null handle answers false. I'll export the predicate so the backup code can test the results of `sqlite3_backup_step` and `sqlite3_backup_finish` on its own handle. Matching the message text is not an option, because it is brittle.

Each failure point should throw `DiscoCheio` instead of `Falha`. The two open paths repeat the same block, so I'll move it into one helper, `abertura_falhar`, in an anonymous namespace. There is one ordering trap. The predicate and the message both have to be computed before `sqlite3_close_v2`, because after the close the handle is gone. When `db` is null I pass `rc` itself. `falhar_com_erro` checks the predicate first and throws. `mensagem_erro` returns `texto_disco_cheio` in the full-disk case, so callers that only format the message also get the plain text. In `executar_lote` the engine's `erro` string is freed first, then we check and throw.

One edge case: `abrir_externo` builds the `Banco` after the open check, so a failure still frees the handle on that path. The extended result codes are only switched on after a successful open. On a failed open, `sqlite3_extended_errcode` should still report the extended code, but it's worth confirming the IOERR family still masks correctly either way. Outside this file, the backup copy has to rethrow `DiscoCheio` rather than wrap it as a copy failure. Filesystem errors have to go through `falhar_sistema` so ENOSPC from `std::filesystem` maps the same way. The header needs the predicate's declaration and a note on `mensagem_erro`.

Tests should pin down the following:
- SQLITE_FULL maps to true.
- An IOERR whose system errno is ENOSPC or EDQUOT maps to true, and any other errno maps to false.
- A null `db` with IOERR is false.
- Unrelated codes stay ordinary `Falha` with the engine's message.
- Filling a small filesystem or a quota during `executar_lote` throws `DiscoCheio`.
- `mensagem_erro` then returns the full-disk text.